The ribbon test that clicks every tool and compares the live preview against a fresh load decides whether the page was reloaded by checking whether the load count grew. That check is unreliable. A reload that has been asked for may not have started when the test looks, so the view is not busy yet, the comparison runs against a half-finished page, and the reload goes uncounted. Scripts still running in the preview can also skew the capture. The test should report reload state correctly and should fail when a tool reloads the page unexpectedly or fails to reload when it should.

Right now each click in the ribbon test records loads() and the stylesheet text beforehand. Compare then pumps until m_webView->IsBusy() is false and sets reloaded to whether loads() went past the earlier count. The trouble is timing. When a tool asks for a reload, the view does not always become busy straight away. The pump can return at once, loads() has not moved yet, and the test captures a preview that is about to be thrown away. The reload then lands in the middle of the next click's comparison or the reference load. Nothing in the test states which tools are supposed to reload, so a regression either way goes unnoticed.

I need a signal that records the request itself, not its visible effect. frame->m_generatedStyles.Reloads() counts the reloads the generated-styles machinery asks for, so comparing it before and after the click tells me deterministically whether a reload was requested. When one was, I wait with WaitForLoad(before.loads) until the load count actually moves, and only then pump until the view is idle. I considered just lengthening the busy wait or adding a fixed delay. Neither is deterministic, and neither tells me whether a reload was intended.

For idle I also want frame->PreviewScriptsPending() at zero, not only IsBusy() false. A script still running in the preview can change the DOM after I capture it. The new condition pumps until both hold, inside the same 20000 limit as before.

The snapshot now has three parts: the load count, the reload count and the stylesheet. I'll bundle them in a small Before struct filled by a Remember() helper instead of threading three locals through every call site. Compare takes that struct plus a bool saying whether a reload is expected, and it asserts EXPECT_EQ(reloaded, reloads) with a message naming which way it went. The m_changed and m_inPlace bookkeeping stays as it is but reads before.css. The in-place branch still checks for the "live" prefix when the stylesheet changed and no reload happened.

The expected-reload flag has to come from somewhere. Toolbar tools and gallery picks only touch the stylesheet, so they pass false. For buttons, I add a ReloadsThePage(id) predicate near the capture script. Today only ID_LOGO_FILE changes a file the page shows besides its stylesheet. If another such tool appears, this is the one place to extend. Frame code probably has to expose Reloads() on m_generatedStyles and PreviewScriptsPending() if they don't exist already, and the reload path has to bump that counter at request time. That still needs checking on the frame side.

What the test then pins down is that every stylesheet-only tool updates the preview in place with no reload, that the logo file button does reload, and that after either kind of click the live preview, once settled with no scripts pending, matches a fresh load in its computed styles. The label in each failure message names the page and the control, so a mismatch points straight at the tool involved.